A /s or /f line that also carries /v should behave the same wherever its keys sit. Today /v is found by scanning raw strings from a fixed position. A line with options before the root, a repeated /v, or a rejected key must still get the right rejection, report and one stderr line.

Right now isVerifyRequest and parseVerify work on the mode plus a raw string vector. They look for /v by upper-casing each string from index 2 onward. parseVerify then rebuilds a runArgs copy with the /v dropped, flags a second /v as "Repitition /v parameter.", and hands the copy to parseScript. This ties /v detection to where the strings sit and to the whole string, not to the parsed key. I would rather work from the already-split ScriptArgs. A /v is then a parameter whose keyUpper is "/V" and that has no value. Detection becomes any_of over the parameters, repetition becomes count_if above one, and the run's line becomes script.without(isVerifyKey). The verify request keeps that run line instead of raw runArgs, and the /v-alone branch reads keys from script.parameters.

The callers and parseScript probably need to take ScriptArgs as well; that still needs a look. The tests should cover lines that put /allsize before the root and /minsize after it. One such line has /v with an unknown key: it must still write a report with no threads and no figures. Another has /v and /V together and must print the repetition message.